The worker reads the whole catalog again after statements that change nothing in it, such as BEGIN, SAVEPOINT, RELEASE and COMMIT. Row counts now come with that read, so each extra read is real work against the server. I want the catalog read again only when a statement may have changed structure or rows, and never after a failure. A data change like an INSERT or DELETE should refresh the counts, even when a comment comes before it.

The worker test walks a list of statements. For each one it checks whether the result succeeded and whether a fresh catalog came back. The rule today is probably close to the test's name: a successful statement that returns no rows triggers a catalog read. Under that rule transaction control counts as a change, because BEGIN, SAVEPOINT, RELEASE and COMMIT return no rows. Loading the catalog now also builds row counts. That means one query for the server's estimates, plus exact counts for small tables under a statement timeout and an overall budget. So reading again after every session statement is wasteful.

The statement classifier sorts a statement by its first keyword into ReadOnly, Data, Session or Structure, skipping leading comments. The worker should use that instead of "no rows". Session statements skip the read. Data and Structure statements trigger it. Anything the classifier cannot place falls back to Structure, which is the cautious choice. ROLLBACK is Structure because it may undo a CREATE, but on its own it still reads nothing when it fails, since any failure skips the read. I prefer keyword classification over parsing SQL because it is cheap and errs toward reading.

The test should pin down several things. BEGIN, SAVEPOINT, RELEASE and COMMIT succeed with no catalog. A DELETE behind a leading comment still gets one. ROLLBACK with no open transaction fails with no catalog. It should also check the counts themselves: playlists has 0 rows right after its CREATE (query_id 1) and 1 row after the INSERT (query_id 4), which shows the data read actually refreshes the count.